Removing periodic noise from an image means spotting each spike and its twin in the power spectrum and selecting them by hand with the selection tools. That is slow and error-prone. The FFT menu should offer a "Find Periodic Noise" command that selects those spikes in every ticked channel at once. The user can then adjust the selection or clear it with Clear Selected Area.

The FFT menu's command table already has design-filter entries, a separator, then Clear Selected Area and Deselect. Each entry is wired through On<Doc> or On<CPowerSpectrumView>, with an enable predicate and an action. The new command belongs with the selection commands: after the separator and before Clear Selected Area. It acts on the power-spectrum view, so it uses On<CPowerSpectrumView>, enables on HasImageToShow and runs CPowerSpectrumView::FindPeriodicNoise, with kNoCheck. I give it no shortcut and use "&Periodic" as the accelerator. I probably need to check that P is not already taken in the FFT menu. ID_FFT_FIND_PERIODIC_NOISE also needs defining wherever the other IDs live.

The real work sits in the view and the document. The view collects notches from the ticked channels and sets them as an ordinary selection. It reports when there is no ticked channel or no noise, and it reports out-of-memory. Because it reports through ShowInformation, the scripted test interaction has to record informations. Tests should check three things. The menu item is disabled without an image. A noisy image ends with a selection and Delete enabled. A clean image produces the "No periodic noise" message.